The page file code has its own hand-written loops for writing a whole buffer and reading a whole file. Each one retries interrupted calls and handles partial transfers. Other parts of the program need the same careful system-call I/O, so the project ends up with several copies that can drift apart. Page file reads and writes should use the project's one shared implementation of "write everything" and "read until end of file". The messages and the size limit stay as they are.

Today `writeFully` loops on `::write`, retries on EINTR, and returns 0 or the errno. `Transfer::write` calls it and turns a non-zero result into the "Cannot write the page file " message. `PageBody::read` stats the file and rejects anything over `maxBytes` with EFBIG. It then runs its own `::pread` loop from offset `done`, retrying on EINTR, stopping early on a zero return, and throwing with errno on any other failure. It resizes the buffer to what it actually read. Both loops repeat what shared helpers in the program's system I/O header already do, so I'll include that header and delete the local copies.

The write side is a direct swap. `WriteAll` has the same 0-or-errno contract as `writeFully`, but it takes a `qsizetype`, so I cast the `size_t` from the transfer callback. The read side needs more care. The shared `ReadFully` reads from the current file offset instead of a given position, so I `lseek` to 0 first. If the seek fails, I treat it like a read failure (done becomes -1) so one throw covers both cases and reports errno. For the EOF case to behave as before, `ReadFully` probably has to return the byte count when the file turns out shorter than `st_size`, and return a negative value with errno set on error. I still need to confirm that. One difference from `pread` is that the seek moves the descriptor's offset. Transfers append with plain `write` on the same fd, so I need to check that `read` never runs while a transfer can still write. Otherwise later writes would land at the start of the file.

Tests should cover these cases. A written body reads back byte for byte. A file over `maxBytes` still fails with the EFBIG message. A file that shrinks after the stat comes back truncated, not padded. Reading twice gives the same bytes both times.